The session object carries window state that belongs to the user interface: whether the magic-number list is visible, whether Shift asked for an append, and whether the alternate view is enabled. Every caller, this benchmark included, has to poke those fields by hand before the filter and load operations behave as they would in the window. Mirroring the window this way is fragile and easy to get wrong. Whether a load appends and whether the magic filter applies should be stated at each call.

In this benchmark's setup, the statement is loaded with LoadAndFilter. Then, as the window's timer would, it sets m_session.MagicListShown from MagicListWanted. ApplyFilters, DeleteTrades and NormalizeTrades later read that hidden flag from the session. The load's append-or-replace choice also comes through a session field, AppendFlag, which a Session freshly built inside this setup leaves at its default. I am taking that state out of Session. LoadAndFilter gets an explicit LoadMode, and the filter-running operations get a MagicFilter argument. The form owns this state itself: it derives the filter from whether MagicListBox is hidden and keeps its own append flag. Making these inputs explicit means a caller cannot forget to set them. The other option, keeping the fields and documenting them, still hides a dependency on call order.

Here the load is a plain Replace. After it, MagicFilterFor(session) stands in for the timer's earlier assignment, passed to ApplyFilters in WindowSession and again to DeleteTrades and NormalizeTrades. That way each timed call filters exactly as before. One edge case is that a statement with fewer than two magic numbers should yield the filter off, as MagicListWanted did. The check that the load produced 100001 rows should stay as it is. The other benchmarks, the scripted action runner and the form need the same updates.